The filter unit tests and the streaming fuzzer each carry their own copy of the same code that pushes an original text through the streaming filter a few bytes per read and collects what it writes. The two copies have already drifted: one can simulate a failing writer and reports the outcome, the other cannot. A fix or new option in one copy will be missed in the other. I want a single shared helper for driving the streaming filter in tests that both the unit tests and the fuzzer use. Their checks must stay the same.

Right now the filter test file has a local `StreamRun` struct holding the output and the `FilterReport`, plus a function `streamed`. That function copies the removal text into an `OwnedBytes` buffer one byte larger than the text and builds a `RemovalSet` from it. It then calls `filterOriginal` with a reader that hands out at most `min(capacity, chunk, remaining)` bytes per call and a writer that appends to the output. The same `chunk` value goes in as the buffer size. The writer counts its calls and returns false once the count reaches `failWritesAfter`, which defaults to the largest `size_t`, so normally it never fails. The fuzzer has nearly the same function, also called `streamed`. It takes a `LeadByteTable`, always uses `LineBreak::crLf`, has no write-failure hook, calls `mismatch` if the outcome is not `done`, and returns only the string.

The need is plain duplication. The setup of the removal set, the reader's bounds arithmetic and the trick of passing `chunk` as the buffer size are subtle enough that I want them in one place. The unit-test version is the more general one: it takes full `FilterSettings`, can simulate write failure, and returns the report. So I will move that version, with the same signature and default, into a shared header under the tests' support directory next to `support/reference.h`. There it becomes `streamThroughFilter`, returning `StreamRun`.

I considered giving the shared helper the fuzzer's shape instead, returning a string and failing hard when the outcome is not `done`. That would break the unit tests that expect `notText` and `writeFailed` outcomes, and the trait tests that read `originalTraits` from the report. Keeping the report in the return value and letting each caller judge it is the only shape both users can share. In the fuzzer I keep a thin wrapper that builds `FilterSettings{&table, LineBreak::crLf}`, checks for `done`, and returns the output. I rename that wrapper `streamedOutput` so it does not look like the shared helper, and I update its one call site in `LLVMFuzzerTestOneInput`. The fuzzer no longer needs `<algorithm>` because the three-way `std::min` moves into the header, which must include it itself. I still need to check which other includes, such as `<cstring>` for `memcpy`, the test file and fuzzer still use directly.

Edge cases stay as they are because the code moves without changes. When the reader reaches the end of the original, `original.size() - readAt` is zero, so the reader returns 0. A small chunk makes the filter's buffer tiny, which is what the long-line test relies on with a chunk of 7. With the write-failure hook set to 1, the first write goes through and the second fails. That is why `WriteFailureStopsTheStream` expects output shorter than the original rather than empty. The header should be self-contained and its functions `inline`, or sit in an anonymous namespace, so that including it in both the test binary and the fuzzer causes no link clashes.

While I am tidying test code, the command-line tests declare the same anonymous case struct twice, with a name, flags, original, removal and expected text. That belongs in one named struct beside `RemovalCase`, which I will call `FlaggedCase`. Both the LF-option cases and the byte-order-mark cases can then use it.

For testing, the existing filter tests are the check. Every call site switches to the shared helper with the same arguments, and they should pass unchanged: streaming matches the whole-text pass at chunks 1, 2, 3, 5 and 64, LF breaks match CrLf, long lines survive, a NUL stops the stream with `notText`, a write failure gives `writeFailed`, and the removal's mark is dropped. The fuzzer should still build and behave the same on its corpus, reporting "stream did not finish" only when the outcome is not `done`.